The Qt front end of the folder-to-PDF GUI is behind the shared form logic. Its list is a plain single-selection name list with no thumbnails and no row reordering by drag. Files dropped on it do not land at a chosen row. Menus show no shortcut hints. Only Esc and Delete work as keys. Dropping files on the app icon opens just the first argument. There is no way to pick pictures, ask for a name, or find the Pictures folder.

The Qt window should offer everything the shared design now expects: multi-select, thumbnails, reordering, keyboard shortcuts, tooltips and the new dialogs. That way Linux users get the same tool as everyone else.

Today the window builds the list control as a QListWidget in single-selection mode. Its toolkit methods map straight onto that widget: addItems, item(row)->setText, selectedItems and setCurrentRow. The context menu goes through customContextMenuRequested with no row attached. Delete is caught in eventFilter on the list and calls form_->List_Remove directly. Esc is a single window-wide QShortcut that calls Form_Escape. The shared WindowToolkit interface now asks for more: selectedRows and selectRows, setListMode with a thumbnail side, visibleRows, setRowThumbnail, postThumbnailsReady, setControlTip, setAccessibleName, setMinimumClientSize, choosePictures, askText and picturesFolder. Form1 also takes a row in List_ContextMenu and has handlers for drags, drops, scrolling and keys.

QListWidget can't carry thumbnails, reordering and file drops cleanly on its own. So I'm putting that behaviour in a dedicated PictureList widget, and this file only wires it up. Its callbacks (rowsDragged, filesDropped, viewChanged) forward to List_DragMoved, Form_DragDrop and List_Scrolled. The context menu passes indexAt(point).row(), or -1 when the click is off any row. The single-row calls become selectRows({row}) and the first entry of selectedRows, so existing callers keep working.

Two notifications need care. Thumbnail workers call postThumbnailsReady from other threads, and scrolling fires viewChanged in bursts, sometimes while the form itself is editing rows. I can't call Form1 synchronously in either case. I'll add a postOnce helper that uses an atomic flag, exchanged to true, to fold repeated requests into one queued invokeMethod on the window. That lambda clears the flag before calling and checks form_ is still alive. This is cheaper than a timer, and it is thread-safe, which a direct signal from a worker would not guarantee.

Keys move from the event filter to a table of QShortcuts. It covers Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+R, Ctrl+L, Ctrl+Z, Ctrl+T, Ctrl+Up and Ctrl+Down, plus Esc and Delete, all routed to Form_KeyDown with the ctrl and shift bits. Shortcuts fire whatever control has focus, and they still work while a run is pumping events. Delete is the exception: it is bound to the list with WidgetWithChildrenShortcut, so it doesn't remove rows while another control has focus. To match, fillMenu appends each item's keys after a tab so QMenu right-aligns them.

Smaller points. Tooltips holding a path containing "<" would be taken for rich text. tipText escapes such text and keeps its line breaks with white-space:pre and br tags. choosePictures builds an "图片 (...)" filter from the given patterns, and a window-level picturesChooser_ hook can replace the dialog in tests. picturesFolder returns empty unless the standard location exists as a directory. askText maps a cancelled QInputDialog to nullopt. The list() accessor has to become public so createShortcuts can parent the Delete shortcut to it.

Elsewhere, main should pass every argument to openGivenPaths rather than just the first to openGivenFolder. Form1 probably needs a look to make sure switching back to names stops the thumbnail workers. A test should check that a burst of postThumbnailsReady calls from several threads delivers exactly one thumbnailsReady, and that a later call posts again. It should check Delete only fires with focus in the list, and that a tooltip with "<" shows literally. The context menu should report -1 for an empty area, and choosePictures should go through the injected chooser.